Some test sources have lines that run past the project's column limit and are inconsistently laid out. This file has two such lines: a long EXPECT_EQ in the CWD-fallback test, and a one-line for loop that creates directories. Reformat them to match the formatter's style so that automated format checks pass, with no change in behaviour.

In this file, two lines are too long. One is the EXPECT_EQ in FileNames.CwdInitFallsBack that compares child.output with the cwd plus "|Can't get current directory, trying HOME!". The other is the for loop in FileNames.StartupFileSearch that calls std::filesystem::create_directory for "home", "prog" and "here". Both go over the column limit that the formatter applies in the other test files. Those files wrap long EXPECT_EQ arguments and put a loop body on its own line.

I will break the EXPECT_EQ after its first argument and line the continuation up with the opening parenthesis. I will move the loop body to an indented second line and leave out braces, because the formatter produces that form. I will not touch the strings or the logic. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should then leave the file as it is.